Header names that carry raw 8-bit bytes, such as a UTF-8 "X-Référence:", are not recognised as names today: the header name length check returns 0 for them, so the line is never read as a field. Real mail, and archives of it, do contain such names, and the shape scan should read them as field lines rather than treat them as prose or as the end of the text. Such bytes should count as ordinary name bytes anywhere but in first position. Blanks, control bytes, DEL and the existing length limit should keep rejecting a name as they do now.

Today HeaderNameLength accepts only a narrow set of bytes before the colon. The EightBitInName row, "Sub\xE9ject: x", expects 0, just like BlankInName and DeleteInName. Other rows pin the rest of the rule. A name cannot start with a digit, a dash or the colon. The colon may stand at byte 76 but not at 77. A line with no colon gives 0. In the reader, Look now uses the name length to decide two things: whether a line with a few stray non-text bytes is still a readable field, and whether a line that is no field and no fold means the text has stopped (it is then reported as Empty). So rejecting 8-bit names no longer only loses a field. It changes how the block is cut.

I want bytes of 0x80 and above to stand in a name the way the other name bytes do, but never first. Keeping them out of first position matters. A prose line such as "été: x" or "Größe an alle: x" must not become a field. The first gives 0 because of its first byte. The second gives 0 because of the blank after the 8-bit bytes. The reader's EightBitWordsShape row relies on exactly this and expects Other. I considered allowing any byte that is not a blank, colon or control. I won't do that, because it would also admit DEL, and DeleteInName has to stay 0. The change to HeaderNameLength itself still needs a look at its byte test. Probably only the check for non-first bytes needs widening.

The length limit counts bytes, not characters. Seventy 'a's plus six \xE9 bytes put the colon at byte 76 and must return 76. Seven such bytes push it to 77 and must return 0. A control byte after 8-bit bytes ("X\xE9\x01: x") must still fail. So must 8-bit bytes with no colon at all. A real UTF-8 name like "X-R\xC3\xA9f\xC3\xA9rence" must return 13, its byte length.

The test rows should pin each of these cases. EightBitInName moves to 8. Next to it go Utf8Name, EightBitFirst, EightBitThenBlank, EightBitNoColon, EightBitThenControl, and the 76/77 byte-limit pair. On the reader side, the shape scan should read "X-Réf: 1" as a Field and unfold nothing into it. The walk, which only knows its table's fields, should still classify the line as Other.